Two condition lines in TrafficTableModel::data, the tooltip check and the text-alignment check, are longer than the project's line-length style allows. They are hard to read and trip formatting checks. They should be rewrapped to fit, and the behaviour must stay exactly as it is.

In data(), the ToolTipRole branch checks whether the column is Hex, Ascii or Summary. If so, it returns the summary, a newline and the hex text of the bytes. The TextAlignmentRole branch checks for Gap, Length or SinceConnect and right-aligns those columns. Each condition currently sits on one long line. This is purely a layout fix: I'll break each one before the && so the role test stays on the if line and the parenthesised column group sits on the continuation line. That matches the usual clang-format style of leading binary operators.

I'll keep the conditions, operands and parenthesisation exactly as they are, so the logic cannot change. I'm not pulling the column sets out into helper functions, because that would go beyond a formatting fix. No test change should be needed. The existing model tests, if any, should still pass unchanged, and running the formatter over the file should then produce no further edits.